A memo whose text is far longer than can ever be laid out makes report builds slow and memory-hungry. Layout already shows only the text's first part and puts a line in the report's error list, but the whole text stays in the memo. The build then copies it into every copy of the template it makes. A data field or expression can also put such a text into the prepared pages. Builds should carry only what can show. The template should keep its whole text after the run, and the error list should still name each memo that was cut.

Today `layoutLines` takes `textLines()`, counts each line plus two for its end, and if the total is over `kMaxLaidOutText` keeps only the first characters and adds the `enTextTooLong` error. The memo itself keeps its whole text, so the saved template copy, the source pages and the prepared pages each hold it, and it is copied again and again. I split the cutting into `capLines` so that layout and a new `CapText` share it, and split the message into `tooLong` and `reportTooLong`. One edge needs care. The last line's end is not a character of the text, so after one cut the count can reach `kMaxLaidOutText + 2`. I make the limit test `<= kMaxLaidOutText + 2` so that lines already cut are never cut again.

`CapText` first sums the stored lines and returns early when twice that sum fits. This skips the split for ordinary texts, since I expect a split line to count each line end as two at most. Otherwise it splits the text and, if the lines are still over the limit, cuts `memo_` in place. It can hand back the whole lines and the error text instead of reporting at once. The engine calls plain `CapText()` after `FetchData`, so data-driven text is capped in the prepared pages.

For the template, `TfrxLongTexts` caps every memo for the length of a build and puts the whole lines back when it goes. It does this also in the objects the report reads back after the run. Those may be new objects, so I find each memo again by its path of child indexes rather than by pointer, and skip a path that no longer resolves. Its errors are added only at the end, because an error before the run would stop it.

Tests should pin down four things. Heap use stays bounded while building a report with a huge memo. The memo's whole text is back after the run. The error names the memo once. A text right at the limit is left alone.